Every keystroke the user types into an attached agent is held back until the filter has asked whether an approval question is on screen, and that check can read the screen. Ordinary typing without Enter therefore lags behind that check. Keys without an Enter should reach the agent at once, with typing still counted exactly as before. Lines submitted with Enter must still be reported with the text the box shows.

Right now filter_input_keys runs the whole path in one call. It strips, holds back and rewrites the chunk, then bumps input_serial and last_input in pass. Then it asks the approval test, which may read the screen, and only after that counts typing. handle_user_input gets FilteredKeys back, and pass_user_keys writes the bytes after all of that. So the approval test sits between the user pressing a key and the agent seeing it. I want to split the call in two. The first half takes the keys and never asks the approval test. The second half runs the approval test and counts. It needs to know whether a held Esc was let go, so that travels with the taken bytes. filter_input_keys and release_lone_esc become the two halves joined, so nothing else changes behaviour.

In handle_user_input, a chunk with no \r or \n is written first and counted afterwards. A chunk with an Enter is still counted first, so tell_typed_line reports the line before the agent consumes it. note_input moves into a shared helper. The test must show two things across backspaces, arrows, lone Esc, cursor reports and ^C. Taking never touches approval_asked. And the two halves match one call in bytes, submitted, typed_count and input_serial.